The past-comment tool and the comment style presets reach straight into the comment window's and main window's internal labels and widgets. That couples unrelated windows to each other's layout. The comment window should offer a small, stable surface: take a caption, report its look, and take the comment style's font and colours. The rest of the program should go through that surface instead of touching its controls.

Today FormComment is just a Form. FormPastComment includes its header, fetches it through forms().get<FormComment>(), calls setCaption, and then reads Label1 directly. It copies the font, fore colour, text and size off that label onto FormMain's LabelComment. The comment presets presumably restyle Label1 and the window the same way. Any change to the comment window's widgets ripples into those callers. So I'm making FormComment implement CommentWindowPort, with setCaption and a look() that returns a CommentLook of label font, fore colour, back colour, text and label size. It also implements CommentWindowStyle, whose restyleFont, restyleBack and restyleFore act only when the kind is StyleKind::Comment.

I'm using ports rather than keeping direct includes because FormMain and FormPastComment are moving to the same pattern, through MainPicturePort and CommentStampStyle. restyleFont has to call Label1_Change afterwards, so the label re-sizes to its new font and the window refits around the label. Other StyleKinds must leave the window untouched. A test should check that look() matches what setCaption laid out. It should also check that a Comment font change resizes the window, and that a non-Comment kind is ignored.